Today every line in the scrollback is a fixed kBufferColumns cells wide. A window wide enough for more columns than that cannot show them. The screen's visible width stops at that fixed size. The goal is for the buffer to grow to the window's width, up to a larger cap. Painting, selection, search and the horizontal scroll bar should then follow the real line width, so wide windows use their full room.

The paint code in ScreenWidget assumes every line is kBufferColumns cells. PaintCells clamps lastCol against firstColumn_ plus the screen's Columns(), capped at kBufferColumns. It scans each row from line.ch to line.ch + kBufferColumns to find the text. DrawCells checks col against kBufferColumns - 1 before peeking at a wide-character tail. Once the screen can widen its buffer lines up to kMaxBufferColumns, these bounds are wrong in two ways. If lines grow, cells past the old width never get painted. If a line's storage is narrower than the compile-time constant, the scan reads past its end.

I bound each use by the real width. For the overall column clamp I use the screen's buffer width, screen_.BufferColumns(). For the per-line scans I use line.width, so a line that is briefly narrower during a resize is never overrun. The same swap has to happen in SyncHorizontalBar, in search and in the selection and URL code in the screen. Search keeps a fixed scratch array sized to kMaxBufferColumns, since that is the upper bound. A test should build screens at more than one buffer width and check a few things. Every line should report the buffer's width. Rows painted in part should match rows painted whole. A wide character at the last column should not reach past the line.